When many values arrive at once, such as retained values at start on indicators stacked deep over one another, the panel shows them one at a time. Each one repaints every indicator lying over it. The panel should show such a batch in a single composition, and each value should still be reported as shown once it is in the picture.

Right now the panel can only show one value per call to Show with a quality. The driver's Paint takes one waiting id and calls Show for it. Each call recomposes the indicator and every indicator above it. With a thousand retained values on indicators a hundred deep, that adds up to a huge number of repaints. So the panel header needs a batch entry point that takes id, value and quality together and ignores ids that are not on the panel. It also needs a way to judge whether the batch is really cheaper than going one at a time. An exact count would be too expensive, so that judgement should be an estimate taken from a sample of the ids.

In the driver, Paint should hand the whole waiting set over when more than a small number are pending and the estimate favours a batch. In that case it forgets each id's throttle, clears the waiting set, and calls OnShown only after the picture has changed. Blink ticks run into the same cost and can switch to a full Redraw once enough indicators overlap. The test should stack twenty offset indicators and then check three things: that OnShown fires only after a picture change, that nothing is still waiting when it fires, and that twenty ids are told in all.